Checking an item against the exclusion rules does more work than it needs to. For every ending rule and every part rule, the check counts the characters of the rule text and of the item's lower-cased name again, even though neither changes during the check. With many rules, or many items in a backup run, this repeated counting adds up. I want each text's character count worked out once and reused, so that exclusion checks get cheaper. Which items are kept or excluded must not change.

Today `Exclusions::Passes` lowers the item's name lazily through `LoweredName::text()` and caches it. Then, in the loop over `endings_`, it compares `characterCount(ending)` with `characterCount(lowered)`, and in the loop over `parts_` it does the same with `part`. `characterCount` appears to walk the whole string to count characters, probably code points rather than bytes. So each rule costs two full scans before `ends_with` or `fw::InStr` even runs. The rule rows come from `loweredRows`, which already lower-cases each entry once, so the counts could be computed right there too.

My plan is to pair each lower-cased text with its character count in a small public struct, `Exclusions::Lowered`, declared in the header. `endings_` and `parts_` become vectors of it. `loweredRows` counts each row as it builds it, after the prefix is prepended, so the count matches the text that gets compared. `LoweredName` caches a `Lowered` instead of a plain string, and it counts on first use, so an item that no rule looks at (a null item) still costs nothing. I could have cached only the name's count and left the rule counts in the loops, but the rules are the part repeated per item. Keeping text and count together also stops them from drifting apart. The comparisons stay exactly as they are: strictly less for endings, less-or-equal for parts, and `InStr` greater than zero.

Anything else that fills `endings_` or `parts_` still needs a look, since it must now supply counts. A test should pin down that results are unchanged. Cases: an ending equal to the whole name must not exclude it, while a part equal to the name must exclude it. Non-ASCII names should be included so that character counts, not byte counts, decide.